The counted-device test fixture only counts the requests the simulated device traces. Tests cannot see the individual trace lines or react to them while an exchange is under way. Tests need a way to observe each traced line as it happens.

The fixture starts the simulator with a trace callback that bumps the atomic `requests` counter whenever a line starts with "->". Nothing else gets to see the lines. The options are consumed when the simulator starts during fixture setup, so a test cannot install its own trace later. A per-test option on the fixture would be awkward. A simpler route is a `std::function<void(std::string_view)>` member, `onTrace`, which the existing lambda calls after counting, if it is set. That keeps the request count working as before and needs `<functional>`.

The callback runs on the device's thread, not the test's. The lambda reads the member on every line, so assigning it while traffic flows would be a data race. I'll document that it must be set before Connect, and that anything it touches has to be safe to use from that thread. An unset hook must stay a no-op, which the emptiness check covers. Tests using the hook should show it is called with the traced lines and that `requests` still counts.